The date-time panel cannot appear in a saved window file. A window containing one cannot be loaded: the reader does not treat it as a control, so it is not created, owned and placed like the panel, edit and image controls. Its properties are also out of line with the other controls. It keeps its own bevel and border enums and its own colour, and it publishes a plain Qt font instead of the shared font object, with no alignment, anchors, parent colour/font, enabled or visible properties. The panel should load and save like any other control, with its current look and AutoSize behaviour unchanged.

Today TzovDateTimePanel derives straight from QWidget and takes a QWidget parent. It declares its own TBevelCut and TBorderStyle enums, stores its colour in m_color with a setColor of its own, and exposes Font as a QFont through the widget's font()/setFont. The streaming reader builds window contents from controls that it can construct through an invocable constructor taking an owner. It expects the common published set: Align, Anchors, Color, Enabled, Font as a TFont object, ParentColor, ParentFont and Visible, each apart from Font with its default recorded so that default values are not written out. The panel fits none of that, so a window file that names it cannot be read.

I will rebase the panel on TControl. The constructor becomes Q_INVOKABLE and takes a QObject owner, and the owner is the window being read, which also places the panel. The local enums go away in favour of the ones TControl already provides. Bevel values are still reachable as TzovDateTimePanel::bvRaised through inheritance, and the border style becomes TBorderStyle::bsNone. Colour moves onto TControl's color()/setColor. I keep a Color() getter that forwards to color(), so existing callers and tests that read panel.Color() keep working. I add the missing published properties and a Q_CLASSINFO default for each one but Font: Color defaults to clBtnFace, BevelInner to bvLowered, BevelOuter to bvRaised, ParentFont to True, and so on. Copying another control's declarations this way is better than a custom reader hook, because the reader already knows how to handle them.

Font is the subtle part. Font is now a TFont owned by the control, while the panel measures and paints with the widget's QFont. In the constructor I seed the widget font from font()->toQFont(). I am assuming TControl keeps the widget font in step with TFont after that, so that needs a check. ResizeFont measures its probe with QWidget::font() and applies the fitted size through font()->setHeight(-size), because a negative height means a pixel size. The m_fitting guard stays in place, since setting the font raises a font change that would otherwise fit again.

The private realign() is renamed to fitFont(). That name is clearer about what the method does, and it probably avoids colliding with alignment handling in TControl now that Align is published. The setters for bevel, border, AutoSize and UpdateDateTime call fitFont. I also override captionChanged with an empty body. The panel draws only the date-time string, so whatever TControl does on a caption change should have no effect here.

Other code has to follow. The panel's own tests move to panel.QWidget::font() for pixel sizes, and they set the starting size with font()->setHeight(-11) instead of building a QFont. The border-style default is compared against TControl::TBorderStyle::bsNone. The streaming tests use TFormSvg windows. Since TzovArcViewX may not be registered, they switch the "class not found" case to a class that certainly is not a window control. They also gain a table of every class that should read from a window file, with TzovDateTimePanel among them.

The tests should pin down the following. A window file naming TzovDateTimePanel loads without an error box. The defaults survive unchanged: Color is clBtnFace, the bevels are lowered inside and raised outside, the bevel width is 1, and the timer is active at the repaint interval. Setting the height to -11 yields a widget pixel size of 11 while AutoSize is off. Turning AutoSize on and resizing still fits the widget font to the expected size, and a new font still triggers a refit.